vant-dbcreator has no way to report its own version, and its help doesn't offer one. Every program in the suite should answer `--version` with its own name and the single project version, exit cleanly, and leave the rest of the command line unused. The creator's default folder for demo databases should also have the same per-user folder name as the folder where the error log goes when the installation is read-only. That way a user finds one place for both, not two differently named folders.

Today the creator's help lists --product, --driver, --server, --database, --login, --password, --demo, --plain-passwords, --force and --help, but not --version. The suite wants one version per program, and a cross-program test checks that each program prints "name version" from the number CMake holds. I want the creator to print "vant-dbcreator " followed by kVersion and a newline on stdout, with an empty stderr and exit status 0. It should do this even when --version comes with other options such as --demo, so the version check wins over whatever else is asked. In the tests I pair --version with a second --version and with --demo to pin that down.

The error log used to fall back to QStandardPaths' AppLocalDataLocation. It now falls back to an XDG state folder named by kUserFolderName, through ErrorLog::userStateFolder. The creator's defaultDatabaseFolder should end in that same folder name. Probably both should read kUserFolderName from program_identity.h rather than spelling the name twice. A test compares only the last path component of defaultDatabaseFolder() with that of userStateFolder(). It doesn't compare the full path, because data and state live under different XDG roots, so equal parents would be the wrong demand.

The help test gains "--version" in its list of options. The creator's option parsing and help text need the new entry, and defaultDatabaseFolder's implementation needs checking against the shared name. The test file now includes program_identity.h and session/error_report.h, so the test target has to link whatever provides ErrorLog.